A season project forgets the flat-field correction. When I load a flat-field, save the season and reopen it, the correction is gone and has to be loaded again by hand. Opening another project file while the current season has unsaved edits should ask whether to save first, just as closing the window or opening another folder already does. And when saving fails, the message should give the actual reason and the file that could not be written, not a generic line. All three are needed so a season's saved project can be trusted to come back intact.

Today the round-trip test in this file builds two calibrations, each with regions, an NDVI model and a white choice. It saves the season and checks that a second viewer opening the project gets the same time rule, regions, frames and model. Nothing about a flat-field takes part, so the project format probably has no place for one, and reopening simply comes back without it. I want the second calibration to go through a real flat-field. It is a 13 x 9 lens model that darkens the corners, with distinct nir and red parameters so a mix-up between the two bands would show. It gets written to disk and opened in the viewer before saving.

I will store the flat-field as a path relative to the project, "lens/ff.tif", and not as an absolute path or an embedded copy of the model. That keeps the season folder movable, the same way the frames are already recorded as "frames" and resolved against the project. On reopening, the window should resolve that path back to the full file under the season directory and load the model from it. The test should compare both the resolved path and the loaded model with the one written. When there is no flat-field, the saved field must be empty rather than an empty string, and the reopened window must have no flat-field at all. The test checks that exact presence before it dereferences anything.

The test enforces a list of supporting pieces. The project struct needs an optional flat-field entry, and the writer and reader must handle it. The window needs a way to open a flat-field file and to report the one in use with its path and model. Saving must turn the absolute path into one relative to the project's directory. An edit that changes the flat-field should probably mark the project modified like any other edit, and that needs a look.

The second gap is leaving a season. Closing the window and opening another folder both ask about unsaved changes. Opening a different project file through the window's file-opening path apparently does not get the same protection. I will widen the existing table with a three-way "how we leave" choice rather than adding a second test, so the question box and the on-disk count of regions are checked identically. For the project route, the other season needs a real project file, so I write a minimal one naming "frames". After a Save answer, the viewer should show that other project, unmodified, with zero regions. After Cancel, it should stay on the original project with its five regions still marked modified.

The third gap is the failure message. The current test only asks that the message mention "season.json", which says nothing useful to the user. I want the engine's own error to reach the dialog. So the test expects the text to begin with "出力ファイルを作成できません（" and to contain the path that was refused. The save-as path probably needs to catch the engine's error and show its text, rather than compose its own message.

The test should pin down these points: the relative flat-field path in the saved file, the exact restored path and model, and no flat-field when none was loaded. It should also cover the question and outcome for each way of leaving, including opening another project, and the reason-plus-path wording of a failed save. It must also check that nothing is written at the bad target.